Serial port input is slow to arrive, and on some drivers memory use keeps growing while the port is open. The monitor thread waits for a "character received" port event and only then asks how much input is queued and reads it. That adds a wakeup and extra driver calls to every burst of input. Some drivers also keep memory for every event wait that ends. Received bytes should reach the receiver as soon as they arrive, memory should stay flat on a busy line, and an idle port should cost nothing. Shutdown and the discard-before-transmit behaviour must keep working.

Today `Monitor` keeps an overlapped `WaitCommEvent` outstanding on `m_eventWait`, with the mask set to `EV_RXCHAR` in `Configure`. When it fires, `ReadAvailable` calls `ClearCommError` to learn `cbInQue`, then reads up to 256 bytes at a time into a stack buffer, blocking in `GetOverlappedResult` until each read finishes. If the driver cannot wait for events, the loop polls every `kPollIntervalMs`. `ArmEventWait` also checks `cbInQue` whenever `WaitCommEvent` completes at once, so it can catch bytes that are already queued. To stop, `EndEventWait` and `Close` change the comm mask, because that ends an event wait on every driver.

The cost is in the event wait itself. Each burst of input takes an event completion, a wakeup, a status query and then a read. The comment I'm adding also records that some drivers keep memory for every event wait that ends, so a busy line makes memory grow. Polling as a fallback only makes latency worse. I'd rather remove the event wait entirely and keep one overlapped `ReadFile` outstanding into a member buffer. The read itself ends when data arrives. For that to work, the timeouts must make a read return promptly. So `m_timeouts` becomes a 1 ms interval timeout with no total read timeout: the read waits for the first byte, then ends once the line is quiet for a millisecond, and an idle port never wakes the thread. With this, `Configure` no longer sets a comm mask, and `Close` no longer needs the `EV_TXEMPTY` trick.

The loop becomes simple. `ArmRead` resets `m_readIo.hEvent` and issues the read. It counts both immediate success and `ERROR_IO_PENDING` as pending, because the overlapped record's event is signalled in both cases. `m_waitList[kReceive]` now points at `m_readIo.hEvent`, and `m_eventWait` goes away. When the receive slot fires with a read pending, `CompleteRead` collects the count under `m_lock` with a non-blocking `GetOverlappedResult` and hands the bytes to `OnSerialByte`. If a read fails, I don't want a tight loop. A `readable` flag goes false, the next wait uses `kRetryIntervalMs` (10 ms), and a timeout sets it true again. A receive signal with nothing pending is ignored rather than treated as shutdown.

Stopping the thread and discarding input both need care, because the driver writes into `m_readBuffer` and `m_readIo` when a read ends. `CancelRead` replaces `EndEventWait`. It calls `CancelIo` under the lock, because that must run on the thread that issued the read. It then waits up to `kMonitorStopTimeoutMs` for the event and clears `m_readPending`. The old comment said cancelling does not end an event wait under Wine. For reads I expect `CancelIo` to work, but I still need to check that under Wine. `TransmitPending` must cancel the outstanding read before `DiscardInput`. Whatever that read holds arrived before the discard, so dropping it matches the rule that stale input is not taken as the answer. `Close` still calls `PurgeAll`, which probably aborts a pending read too. I should confirm that it does.

An edge case is a read that completes with zero bytes. `CompleteRead` reports success and the loop simply arms again, which is fine. A read that fails after `Close` has cleared the handle returns false, and the loop falls back to the retry interval until shutdown is signalled. The header needs matching updates: the new method declarations, `m_readBuffer` as a 256-byte array, `m_readPending`, the new timeouts, and removal of `m_eventMask` and `m_eventWaitPending`.

A test should check several things. Bytes arrive in order and without delay, including bursts larger than 256 bytes and reads that complete immediately. A transmit drops input received before it and keeps input that arrives after. A driver that refuses reads causes retries every 10 ms, not a busy spin. Shutdown with a read pending ends the thread cleanly. Memory stays flat under sustained traffic.